The computer player moves its units by reaching straight into the live frame state. Its planners write into the scratch path, and its action routines set the acted flag, switch modes, capture or build cells and play sounds themselves. Its turns never pass the checks a human move passes and are never recorded. I want each computer unit's turn worked out from a read-only view of the game as one move, meaning a route plus the action at the route's end. That move should then go through the same checked execution and logging as a player's move, with the same choices as today.

Today planCombat, planCapture and planBuildRepair take a mutable FrameContext. They leave their result in f.scratch.path and f.scratch.pathRemaining, and they read the unit's cost grid from f.player.reachable. The three action routines do even more. attackAction marks the unit acted, fills battleFrom and battleTo and sets Battle. captureAction calls captureCell, plays the capture sound and picks Victory or SelectNext. buildRepairAction tries buildOnCell, falls back to a repair test and plays a sound if money was spent. The computer therefore carries out its own rules, alongside the human menu code, and nothing validates or logs it.

My plan is to split deciding from doing. The planning side needs only a Position and a unit index. A small Planner struct holds the position, side, index and a reachable grid, and the existing helpers (withinReach, ownOccupied, attackPosition, advanceToward, rowAt) switch over to it without changing their scan order or tie-breaks. The plan functions return a Route instead of writing scratch. finishAction goes away. A public planComputerMove builds the grid with MoveRange, runs the role's plan and packs the result into a Move command. For the grid I pass the unit's fuel and -1 as the extra argument, which is probably how player.reachable was built before. That still needs a look, because withinReach depends on it. The extra MoveRange with 0 that planCombat builds for its nearest-enemy search stays as it is.

The action side becomes a pure decision, computerActionAt. It copies the unit, puts the copy on the route's end cell and returns Wait, Attack (with a target), Capture or BuildRepair by role. The route is destination-first, so the end cell is route.front(). If the route is empty, the unit's own cell is used. I could have kept the mutating routines and simply called them after the move, but then the checked executor would be bypassed again. Returning a decision lets the same finishMove that the human menu now uses do the work, including the sounds and the Victory check.

A few edge cases need to keep their current behaviour. A capturer standing on a building it cannot take strikes like a combat unit. A unit with no ammunition waits. A strike counts only when strikeScore is at least 10, and the first qualifying adjacent enemy in list order is the target. For a builder, a build the funds do not cover falls through to the repair test on the same cell. Since nothing is spent at decision time, I test affordability as funds against kCostPerDurability times the durability of the buildTo terrain. That probably matches what buildOnCell checks, and the executor then repairs whenever the build fails. A unit whose role is not 0, 1 or 2 stays put and waits.

Beyond this file, the header has to declare the two new entry points in place of the six old functions and include the command headers instead of frame_context. The sounds, victory and cstdlib includes are no longer needed here. Whatever drives the computer's turn must be rewritten to call planComputerMove and hand the result to the executor, and I still need to track down every caller of the old names.

Tests should take a fixed position and pin down the whole command each role produces, meaning both the route and the action. They should cover an attack target next to the route's end and not next to the unit's starting cell, a capturer on its own building attacking, a builder without funds for a build repairing a damaged own building, an ammo-less unit waiting, and identical commands on repeated runs so determinism is kept.